When I pick a new start date or a different sow and then print or export before pressing Update, the output does not match the grid. The page header of a printout names the newly picked range and sow, and the suggested CSV file name uses the newly picked dates. Meanwhile the rows, still on screen, come from the earlier load. A printout or export should describe exactly what the grid shows. Otherwise a report can carry a heading that does not fit its rows, which is misleading when filed or shared.

Right now `shownRecords()` builds the range and sow header lines from the live `dtpStart`, `dtpSlut` and `cmbSow` values each time it is called. `cmdExport_Click` does the same for `CsvExport::fileName`. The rows come from `mshVimo`, which only changes in `Load()` and `cmdUpdate_Click()` through `m_view.rangeLoad()`/`sortAndBuildSowList()`. So the controls and the grid can drift apart between Updates, and the headers follow the controls.

I can't fix this by reading the controls later, because the controls are exactly what changed. I could try to stop the user from changing the pickers without updating, but that fights the UI. Instead I'll capture a snapshot at the moments the grid is filled: the from/to dates and the two formatted header strings, kept in a member struct on the form. I'll take it right after `m_checks.recheck()` in both `Load()` and `cmdUpdate_Click()`. Storing the finished strings, rather than only the dates, also freezes `cmbSow.currentText()` as it was when the grid was filled. I also build the strings through `m_texts` at that moment, so the header wording matches that load. The helper needs a declaration in the header, along with the struct.

After that, `shownRecords()` and `cmdExport_Click` read only the snapshot. `lblSummary.caption()` and the grid already reflect the last load, so they stay as they are. The test should print once, then change `dtpStart` and the sow selection through the user paths without clicking Update, and print again. It should check that the second page header equals the first. Something similar for the export file name would be worth adding.